The split-view tests reach straight into the child scans' m_pParameterDlg and m_pDisplay members and cast displays to CSplitDisplay by hand. This ties them to the scan's internal data layout. The tests should go through the scans' and displays' public interface, so the internals can change without rewriting every test.

In the parameter-dialog test, the upper and lower dialogs come from split->GetChild(0)->m_pParameterDlg and GetChild(1)->m_pParameterDlg. Both are then dynamic_cast to CBaseParameterDlg. Elsewhere the split tests read GetChild(i)->m_pDisplay in the same way, and they static_cast a CDisplay to CSplitDisplay to call GetPaneCode. Every direct member access binds the tests to field names, which blocks making those members private. The child scans are getting accessors, GetParameterDialog and GetDisplay, and CSplitDisplay is getting a static PaneCodeOf that returns kNoPane when the display is not a split. In this test I only swap the member reads for GetParameterDialog(). The dynamic_cast and the null assertion stay, so a missing dialog still fails with the same message.

I still need to check that GetParameterDialog returns exactly the pointer the member held. It must not create a dialog lazily, or the test would start passing when no dialog is shown. What the test pins down does not change: with joined true or false, the expected set of window handles is the same as before.